When a file is renamed while its writer still has it open, the watcher reports the new name as added straight away, while it may still be incomplete, and then again when the writer closes it. It should be reported once, complete, at close.

Today `inFolder` treats any IN_MOVED_TO like a finished file and calls `reportAdded`. So a file still being written and then renamed is reported early under its new name, possibly partly written, and reported again after IN_CLOSE_WRITE. The move-from side calls `forget` and drops the `writing` or `created` mark, so nothing carries the fact that the file is still open. There is a second path to fix: when IN_CREATE is read after the file has already been renamed away, `lstat` fails and we return without marking the name. Its later move then looks like a move of an unknown file.

I want to note the rename cookie when the moved-from name is in `writing` or `created`. On the matching IN_MOVED_TO, I will put the new name into `writing` instead of reporting it, and the writer's close will report it there. To get at the cookie, `inFolder` needs the whole `Event`. A failed `lstat` on create should record the name in `created`. The test should expect exactly one '+' for the new name, with size 8.